In the employees window, the role that gets saved is worked out from the text shown in the role box, not from the entry that is actually chosen. A load puts the stored role's text into the box, and a save reads a number back out of whatever text is there. Saving should store the role the user picked or the role the loaded employee already has. An employee loaded and saved unchanged must keep the role they stand for. If no role is chosen, the save should still be refused as missing a role.

Today the role box is an editable combo with a read-only line edit, filled with two plain text entries. `cargarfila` puts `empleados::textorol` of the stored value into the box with `setEditText` only, so the box's current entry never follows the loaded row. `leercajas` passes `Combo1->currentText()` into `Empleado::rol`, and the save relies on the old `rolde(QString)` reading the digits at the start of that text. So what is saved depends on the exact wording of the entries and of `textorol`. The exams window and the list selector have the same habit of reading codes out of display text, and they are moving to values carried by the entries, so I want the same here.

I'll give each of the two entries its role as item data, 1 and 2. I'll read the choice back as `Combo1->currentData()`. An invalid value means nothing is chosen and becomes an empty optional. That matches `Empleado::rol` becoming `std::optional<int>` and `rolde` taking that optional. The missing-role check then tests for an empty optional instead of empty text.

On load I'll select the entry found by `findData(rolde(valInt(stored)))`. Then I'll call `setEditText` with `textorol` of the stored value, so the box still shows the entry for what is stored. A save then keeps the role that value stands for. Any stored value other than 1 selects entry 2, and a 1 stays 1.

The core tests need `completo()` to use 2 rather than a string. The missing-role case needs a reset optional instead of cleared text. The window tests should check three things: loading an administrator and saving without touching the box keeps role 1, an odd stored value is saved as 2, and saving with nothing chosen still gives the missing-role refusal. The code that writes the employee and the last-administrator check probably call `rolde` and still need a look.